When a language other than the two we ship is listed in Language.config, any text id its file does not translate shows up as the raw id. A listed language whose file is missing or unreadable is worse. The font table and index still switch, but the old texts stay, and the window's language selection can disagree with what is really shown. Untranslated ids should appear in English. A language without a readable file should appear in English altogether. If not even English can be read, nothing should change: not the texts, the index, the stored choice, or the window's selection.

Today ApplyLanguage reads the entries and checks the index. Then it sets the font table and languageIndex_ before it has loaded anything. Only after that does it load the chosen file into an empty map, and it calls SetLanguageTexts only if that load worked. So a failed load leaves the old texts in place under a new index. The stored LANGUAGE setting is still written, and the function returns false. A file that loads but is partial fully replaces the text map, so every missing id probably shows as the id itself. Program::Start ignores the return value and sets the window to the requested index anyway. The handler sets the window index only on success, so the two call sites disagree.

I want English to sit under every language. I find the entry whose id is kDefaultLanguageId and load its file first as the base. Then I load the chosen file into a separate map and let its entries override the base. Since the English entry loads first, applying English itself just loads the same file twice, which is harmless. All loading happens before any state changes. If neither file loads, I return false early, so the font table, index and setting stay untouched. Otherwise the function always sets the merged texts and returns true. A readable file is no longer the test of success. In the header comment I need to describe the new fallback and the stricter false.

At the call sites I stop trusting the requested index. Both Start and the language handler should set the window from language_->languageIndex(), so a refused switch leaves the selection where it was. The test should pin down three things. A partial file shows its own text plus English for the missing ids. A listed language with no file applies, shows English, and moves the index. With the English file removed, an unreadable language returns false and keeps the previous index, the texts, and the stored 1031.